In the step-by-step account (--steps), each table's potentials section gives the rule and then only the final values, such as "u1 = 0, u2 = 12, …; v1 = 4, …". A reader cannot see how each value was reached, so the account skips the part of the method that is easiest to get wrong by hand. Each potential should be derived in turn, in the order it becomes known. Each derivation should come from the equation of one occupied cell whose other potential is already known, and show the tariff, the subtraction and the result. The compact summary of values should stay. Large problems' accounts should still carry no such derivations.

Today the step builder adds the potentials heading, the kPotentialsRule paragraph and the PotentialsText paragraph, in that order. PotentialsText joins the u and v values from the estimates grid into one line. Nothing connects a value to the occupied cell that fixed it. The account states the rule u_{i} + v_{j} = c_{i,j} and then jumps straight to the answers. I want a new paragraph between the rule and the summary that writes out each step, for example "v_{2} = c_{1,2} − u_{1} = 8 − 0 = 8".

The order matters most. If I simply listed the equations of the occupied cells in row-major order, a line could use a potential that has not been introduced yet, and that would teach the reader the wrong thing. So I'll walk the tree breadth-first. I start at u_{1} with its value from the grid. From a row I scan across the columns, and from a column down the rows. Each occupied cell that leads to a potential not yet found gives one equation. The sought potential is then queued. This mirrors how one solves the system on paper, and every equation has exactly one unknown. The outer loop over all rows and columns restarts at any node not yet found. A spanning tree has one part, so in practice only u_{1} starts one, but the loop stops a broken tree from leaving potentials out silently.

I won't recompute the values. The record already holds u and v, and those values satisfy every equation of the tree. So the sought value, the known value and the tariff text all come from the grid and from reading.TariffText. The derivation therefore can't disagree with the summary printed under it. The occupancy test uses the plan before the pass, which is the same plan the estimates belong to. A degenerate basic cell with zero shipment is still occupied there, so it correctly carries an equation. Negative potentials or tariffs go through Term, which I expect to bracket them, and the minus sign is the same "−" used elsewhere. The plain-text renderer turns u_{1} into u1 and c_{1,1} into c(1,1), so the text output needs no separate work. I still need to check whether the other pass-building path in the step builder needs the same paragraph.

For tests, one exact case pins the wording and the order. The fourth known problem with --entering largest should contain "u1 = 0; v1 = c(1,1) − u1 = 4 − 0 = 4; v4 = c(1,4) − u1 = 0 − 0 = 0; …" through v3. It also shows that the scan visits a row's columns in index order before moving to the next node in the queue.

The broader check runs over many random 6×6 problems from a fixed seed and parses every derivation paragraph that starts "u_{1} = 0; ". For each equation it asserts four things. The known potential has already been found. The sought one appears only once. The stated tariff equals record.Cost at that cell. The arithmetic holds. It also asserts that the cell lies in the sought potential's own row or column, and that the paragraph ends with all rows + cols potentials found. The regex has to accept optional parentheses and the Unicode minus, and a small helper has to turn "−5" into a number. Requiring more than 300 derivations over 300 trials shows the paragraph actually appears, since most problems take at least one pass.

Last, a large problem run with --steps must not contain "− u1 = ". Presumably those accounts leave out per-table detail, and the new paragraph must not break that.